This source file, like several others, no longer matches the project's agreed formatting rules. Its layout is inconsistent. Some one-line `if` statements keep the condition and the call on a single line. The error and warning option tables have hand-made indentation. A chained `.c_str()` call hangs oddly. Every later edit that runs the formatter picks up unrelated whitespace noise, which makes reviews harder. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The file builds and behaves correctly today. Only the layout is the problem. The static `kErrors`/`kWarnings` table declares two arrays in one statement, and its braces are hand-indented in a way the formatter does not produce. Two guarded `std::fprintf(stderr, ...)` calls sit on the same line as their `Logger_GetLogLevel(context_.logger) == 0` condition: one in the temp-dir creation error path and one in the missing `-port` check. The `ReportError` call that builds "Could not send the results on the output stream: " plus `workerlink::SystemErrorText(context_.writeError)` wraps its `.c_str()` in a way that differs from the formatter's choice. Running the formatter over this file rewrites all of these spots.

The fix is to let the formatter decide the layout and not hand-tune it. The other options are to hand-edit only the places that look worst, or to wrap sections in formatter-off markers. Both leave the file drifting from the tool, and the noise comes back on the next edit. The formatter moves the `kErrors` body onto its own brace block and indents `kWarnings` as a continuation of the same declaration. It puts each `fprintf` on its own line under its `if`, and it breaks before `.c_str()`. None of this changes tokens, so the string texts, the option names, the conditions and the `code = -1` path all stay as they are.

The formatting rules apply project-wide, so the same pass has to touch the other sources and tests. In those files it joins argument lists that now fit within the column limit, such as the `SetError` and `NopaCheckConversion` calls and the `QYWriteError` messages. It expands single-line function bodies like `Succeeded`, `ClearRegistryError`, `FieldNumber` and `EnsureDesign`. It also realigns the `kDesignFieldNames` table, the trailing comments in the MIME archive test, and a chained ternary. I should run the formatter across the whole tree in one go rather than file by file, so that the result is stable and rerunning it is a no-op.

No test can tell formatting apart from behaviour. The check that matters is that the project still compiles and the existing tests still pass unchanged, including the MIME archive and `WriteMIME` tests whose expressions were only rewrapped. A second formatter run should produce no further changes. If the project has a format check, it should pass on these files afterwards, though whether such a check is wired in still needs a look.